The auth crypto layer offers only SHA-256, HMAC-SHA-256 and ECDSA over P-256. That leaves a stream nothing cheaper than an HMAC for tagging its frames, and a frame can carry 16 KiB of payload. We want AES-256-GMAC, the GCM tag over data with nothing encrypted, with the same interface on Windows (CNG) and Linux (libcrypto). A stream should set its key once and then tag every frame under it by nonce. The --auth cost benchmark should compare both options on a full frame.

Today the header declares free functions for random bytes, SHA-256, HMAC-SHA-256 and P-256 signing and verification. Each platform file implements exactly those, and the core knows neither CNG nor libcrypto. Every call is stateless. For HMAC over a frame that means the key goes in again on every frame. That is fine for datagrams, but a stream tags many large frames under one key, and that cost recurs on every frame.

GMAC fits the stream case. The frame number can serve as the 12-byte nonce, and the tag covers the length and payload. Setting up the AES key is the expensive part, so I want it done once. A free function would have to redo it on each call, so I am adding a small class, Gmac, with SetKey and Tag. Each platform's scheduled key sits behind an opaque Keyed struct, so the header stays free of platform types. The class is non-copyable because it owns a CNG key handle or an EVP_CIPHER_CTX, and the destructor releases it through Forget. SetKey first forgets any earlier key. When it fails it leaves no key behind, and Tag without a key returns false.

On Windows I extend the cached Provider to take a chaining mode, open AES with GCM once for the process, and pass the data as pbAuthData to BCryptEncrypt with no plaintext. On Linux the context is initialised with the key once. Each Tag then re-initialises it with only the nonce, feeds the data as AAD (skipping the update when the size is zero), finishes and reads the 16-byte tag. The header must warn that a nonce must never tag twice under one key. A test should check known GMAC vectors, including empty data, and confirm both platforms give the same tag. The benchmark adds cost.frame_hmac and cost.frame_gmac over a 2 + 16384-byte frame.